The listing writer builds a QString for every reading line and for every formatted number, then converts it again when writing the temp files. With large record counts this per-number allocation and conversion is slow. Number formatting should write UTF-8 text straight into a byte buffer, with the same output as today.

Today NumberFormat keeps its prefix and suffix as QStrings. appendTo(QString&) builds the digits in a local std::string and then splices them into the QString with QLatin1String pieces around mPrefix. NumberText returns a fresh QString. The listing writer therefore pays for a QString per number, and again for each line, before the text becomes file bytes. I'll make the std::string overload the real implementation. It appends the sign, the prefix, the digits and the suffix directly to the caller's buffer. mPrefix and mSuffix become UTF-8 std::string, converted once in the constructor. The QString overload becomes a thin wrapper, so existing callers keep working and no formatting logic is duplicated. NumberText gets an AppendNumberText sibling in the same way. Non-finite values and the exponent range probably still go through QString::number; that path is rare, so converting there is fine.

The sign must still come before the prefix, as it does now. A test should pin that down for a negative value with a non-ASCII prefix. It should also check that both overloads give identical text for grouping, fraction zeros, zero, NaN and infinity. The listing line code moves to std::string as well, and ListedReading has to carry UTF-8 strings.